Scanning backward looks choppy: it shows only about ten pictures a second, while a forward scan runs smoothly. Starting a rewind again right after one has ended can fail with "the scanning decoder is still opening the disc". Once a backward scan is over, its second pipeline and held pictures stay in memory for as long as the disc plays. Backward scanning should look as smooth as forward scanning. A new rewind should start whenever it is asked for. Ending a scan should give its memory back without stalling the window.

Today the scanner uses one timer interval, 100 ms, in both directions. That is fine forward, where the tick only watches for the title's end. Backward, each tick also picks the picture to show, so the timer itself caps the rate. The bookkeeping allows only ten pictures a second anyway. The `ScanDecoder` is created at the first backward scan and kept while the disc plays. `end()` only calls `release()` on it. Each `backward()` reopens it in the background, and it refuses with "still opening" if the previous open has not finished. Pictures are converted to `QImage` inside the decoder as they arrive, even though most are never shown.

Forward and backward get separate tick intervals. Forward keeps 100 ms. Backward gets 20 ms so that 25 pictures a second can actually appear, and `ReverseScan` moves to 25. A single 20 ms interval for both directions would mean five times the wakeups during forward scans for nothing, so the interval goes to `timer_->start()` each time instead of being set once in the constructor.

The decoder becomes something that exists only during a backward scan. `backward()` builds a fresh one and opens it in the background only when `decoder_` is empty. A rate change during a running rewind keeps the decoder it already has, and the old "still opening" refusal goes away. I still need to check that `backward()` cannot be reached while going back with a different title and that existing decoder. Ending the scan, or `discClosed()`, has to drop the decoder. Resetting it on the window thread would stall the window for tens of milliseconds while the pipeline shuts down. So `retireDecoder()` moves the unique_ptr into a `std::thread` that resets it. That thread then calls `malloc_trim(0)`, because the held pictures and the decoder pools were large heap blocks that glibc would otherwise keep. `malloc_trim` is glibc-specific, so `<malloc.h>` ties this to such platforms, and that is worth noting.

Edge cases come next. The decoder's bus watch is attached to the window thread's main context. If it stayed attached, messages could be dispatched to an object that another thread is tearing down. `ScanDecoder` therefore needs an `unwatch()` that removes the source and zeroes `watch_`, and I call it before the handoff. Only one retiring thread is kept. If a previous one is still joinable, I join it before starting the next, so two teardowns never overlap and the `std::thread` is never overwritten while joinable. The destructor resets any live decoder first and then joins `retiring_`, so nothing outlives the scanner. `retireDecoder()` returns early when there is no decoder, so ending a forward scan costs nothing.

Other pieces have to change too. The decoder's appsink takes plain `video/x-raw` in the decoder's own format. It deep-copies each kept buffer into a new `GstSample`, so held pictures do not starve its pool. `CapturedFrame` and `frameToShow` carry a shared `Picture` instead of a `QImage`. `FrameSink` gains `presentPicture(GstSample*)` and does the conversion only for what is shown. The shared pointer keeps the picture on screen alive while newer entries are dropped. `ReverseScan::chunk()` halves its stretch, with a floor of one second instead of two, so each stretch holds about a dozen pictures. The header gains `<thread>` and the `retiring_` member.

Tests should pin down that `chunk()` is at least one second and otherwise rate × half a second. `frameToShow` should return each picture once and drop pictures above the position. Repeated backward/end cycles should start every time without the "still opening" report. Destroying a scanner right after `end()` should join cleanly, with no bus callback afterward.